When a capture taken on the running machine is replayed, the report mixes in facts from the machine doing the replay. The current user, the locale table, the kernel identity, the environment and the local time zone all come from whoever replays it, not from the captured run. The replay should instead report what the captured run saw, including local times in that run's zone. A capture whose kept facts are malformed should be refused as damaged rather than half-used. Without this, a replayed report is not a faithful copy of the original.

Today a capture keeps platform files, command recordings, mount space lines and memory ranges, and replay_load reads them back. What belongs to the running process is never kept: its environment, its user, the locale rows it resolved, the uname answer and its time zone. So a replay answers those from the live process. The "Current Time" table in tz_info asks for a root zone only under a system root or while capturing. A replay of the running machine therefore gets "" and falls back to the replayer's clock_local. In the same way, the locale code calls get_and_set_locale and langinfo on the replaying host.

I want one generic kind of kept fact rather than a new ad hoc line format per fact, as capture_space_line did. Each record is lines of tab-separated fields, escaped the way commands already are. A small record_kinds table gives each kind's name, its field count, a bitmask of which fields must be whole numbers, and the phrase used when refusing it. For "user", the mask is 6, so the uid and gid fields are checked against 0xffffffff. replay_load walks that table. A missing record file is skipped, because older captures and sysroot captures lack them. Any other failure clears recordings, spaces, memory_ranges and records and reports "holds a damaged capture (…)", with the line number when there is one. Callers then get either a fully checked record from replay_lines or nullptr, never a partly parsed one.

One snag is escaping. unescape_command rejects an empty result, but a record field may legitimately be empty, for example a locale's country. So I split out unescape_field, which accepts empty text, and keep unescape_command as that plus a non-empty check. capture_parse_record_line must insist on exactly `count` fields. It fails as soon as it would exceed that count, and fails on a short line at the end. capture_keep_lines keeps only the first answer a run gives for a name, through kept_records. capture_reset has to clear both records and kept_records.

The user record is written in capture_begin, and only when no sysroot is set, since another root's capture must not carry this machine's account. It stores the name from get_user_name plus getuid and getgid. For the zone, the replay of the running machine should see local times as the captured run did. replay_zone reads the kept environment. If a TZ= entry exists, it returns that value only when it is a plain zone name, so a path or rule text gives "". Without TZ it falls back to the root's zone files, which the capture already keeps. That fallback means root_zone must leave tz_info and be shared. I split it into zone_name for the validation and root_zone_name for the lookup. replay_load then sets TZ and calls tzset, so every local time in the replay, not just the table, follows that zone. replay_zone returns "" whenever no environment record exists, so sysroot replays keep their existing path.

Alongside this, tz_info prefers replay_zone and otherwise uses root_zone_name under a root or capture. The locale table builds rows first, replays the kept rows when present (noting missing levels as not under root), and converts wide text through UTF-8. The header declares the new functions, and the environment and uname records still need their producers and consumers checked.

Tests should cover several cases. A field round trip must preserve tabs, backslashes and empty fields. A line with too few or too many fields must be rejected, as must a non-numeric or too-large uid. Line numbers must appear in the damaged message. A replay must report the captured zone and locale rows rather than the host's. A sysroot capture must leave no user record.